The fetch benchmark is not measuring a realistic case. Its 1,000 seeded messages all have plain ASCII subjects and attachment names, while the mail this tool actually handles usually comes from Chinese senders, with subjects and file names as GBK encoded words. The baseline is also off: it fetches RFC822, while the client now fetches BODY.PEEK[], so the ratio compares two different requests. The header comment names curl, but the baseline uses openssl s_client. I want the benchmark to seed realistic encoded headers and to time a baseline that fetches exactly what the search fetches, so the 1.3 ratio goal means something.

Today the benchmark seeds 1,000 messages built by `simple_message`. Each has the subject "invoice N", an `application/pdf` part named iN.pdf, and 75 KiB of base64 noise. It times `imap_fetch_emails` over them. It then times a raw `UID FETCH 1:* RFC822` piped through openssl s_client, with the output discarded, and prints the two times, their ratio against the 1.3 goal, and the search's peak RSS. The file's header comment still says the baseline is run by curl. That is wrong.

The two halves no longer measure the same work. The client tests now expect `UID FETCH ... BODY.PEEK[]`, with answers carrying `BODY[]` literals. So the client's request and the baseline's request differ. RFC822 also probably sets \Seen on the server as a side effect, and BODY.PEEK[] does not, so the baseline may do server work the search never triggers. I switch the baseline command, and its printed label, to `BODY.PEEK[]` so both sides pull the same bytes. I keep the warm-up run so the server's caches are hot before either timing.

The other problem is the content. ASCII subjects let the header decoding path do almost nothing. Real invoices arrive with GBK encoded words in both Subject and the `name=` parameter. The shared seed helpers are gaining `encode_as`, which converts UTF-8 text through g_convert, and `folded_words`, which base64-encodes the bytes in chunks of a given size into `=?GBK?B?...?=` words joined by a fold. I build each subject as a typical company e-invoice notice carrying the message number, and each name as an e-invoice PDF name with that number, both in GBK with 45 bytes per word. Because the name lands inside a quoted `name="..."` parameter, the client has to decode encoded words there too, not only in Subject. The attachment bodies stay the same size, so timings remain comparable with earlier runs.

There are a few edge cases. `encode_as` throws if the platform's iconv lacks GBK, so the benchmark would stop early instead of silently seeding UTF-8. Chunking by bytes rather than by characters could, for a long enough input, split a two-byte GBK character across two words. A decoder that handles each word alone would then produce garbage, which probably has to be handled by joining adjacent same-charset words first. The correctness tests should cover that rather than this benchmark.

What I check afterwards: the printed baseline line names BODY.PEEK[], the raw fetch still succeeds (no "(failed)" suffix), and the ratio and peak RSS are reported for the GBK mailbox. I also fix the header comment so it describes the encoded subjects and names and openssl s_client.